zelk8-view handles Ctrl-C badly. If I interrupt it while it builds the page, which takes a while for large maps, it just dies with no clear status or message. An interrupt that lands during writing could also leave report.html or the JSON file half-written. I want an interrupt to give exit status 130 and a short message on stderr. It should never leave a partial file. If both files are already being written, they should be finished whole first. The help text and header comment should list the new status.

Today main parses the command line, reads at8.dat and the coordinates into data, and only then calls write_whole for the optional JSON and for the page. It passes zelk8::view::render_page(data) straight into the second write. The slow part is that render, or the work just before it, such as the overlap check. An interrupt there is handled by default, so the process ends by signal with no message and no 130. If an interrupt reaches the writes, the outcome depends on how write_whole treats signals, and I still need to check whether it can leave pieces behind.

My plan is to install the project's interrupt handling from interrupts.hpp right after parsing, with end_on_interrupt and the message "zelk8-view: interrupted; nothing was written". Until writing starts, Ctrl-C then ends cleanly, and nothing exists on disk yet. Next I move render_page out of the write call so the whole page string exists before any file is touched. Then I hold interrupts with a HeldInterrupts guard across both writes. I considered letting the handler fire during writing and deleting partial output instead. That is more fragile and could destroy a JSON file that was already complete. Finishing both files and then checking held.interrupted() is simpler. In that case I print that the files were finished first and are whole, and return exit_interrupted. A WriteError still returns 3 first. This assumes the guard defers the interrupt rather than dropping it.

The header comment and the help text both gain "130 interrupted". The test should run the 180-atom map bench in a child and send SIGINT after about half a second. It should assert a normal exit with status 130 and the exact "nothing was written" stderr text. It should also check that no file whose name contains page.html exists in the folder, including any temporary.